The thumbnail scrubber works out the desktop's thumbnail folder and recent-files list by reading XDG_CACHE_HOME, XDG_DATA_HOME and HOME itself. This duplicates the app's own path logic and behaves differently from it: with HOME unset it falls back to "/" rather than the user's real home folder. The app should resolve these locations in one place and hand them to the scrubber.

Today the scrubber has its own environmentFolder helper. It returns the variable's value when it is set and starts with '/'. Otherwise it appends the freedesktop default to HOME, or to "/" if HOME is missing. Places::fromEnvironment builds on this helper, and a two-argument reset overload calls it inside a try/catch that returns false. AppPaths already resolves XDG_DATA_HOME for support(), with the same absolute-path rule, but falls back to home(), which consults the password database. So the two can disagree, and the scrubber repeats logic that belongs with AppPaths. I could have fromEnvironment call AppPaths, but that ties a stateless, thread-agnostic utility to application path policy. The better split is for AppPaths to gain dataHome and cacheHome and for callers to build Places and use the three-argument reset. support() then becomes dataHome() / "Tessela", still behind the TESSELA_SUPPORT_DIR override.

Dropping the overload and fromEnvironment means every caller of the two-argument reset needs a look, since each must now build Places from AppPaths. Building those paths happens outside the old try/catch, so I should check that callers are fine with that. The cstdlib include goes away too. Tests should pin that dataHome and cacheHome honour absolute values, ignore relative or empty ones, and fall back to ~/.local/share and ~/.cache, and that support() resolves as before.